Printed sheets should carry a line beneath the board that names it. The other target kinds always get this line, and for a plain checkerboard a user can ask for it with `--legend`. When that line cannot fit beneath the board, users get no notice today. The preview and print warnings should say so, because an operator checks those warnings before printing and needs to know the line will be missing.

CutOffWarnings warns when the board is cut off the printable page. Only when sizeCaption is set does it build a scratch QImage with the printer's dots per metre, so that labels are measured in a printer-resolution font. Only then does it ask CaptionBounds whether the caption is cut off. The renderer now draws the legend next to the size caption in DrawBoard, and the legend needs the same printer-scale canvas to be measured. So I run the measuring block when either sizeCaption or LegendWanted(in) holds, rather than building a second scratch image. LegendRect returns an empty rect when the line has no room, meaning Right is at or left of Left. In that case the legend is dropped rather than clipped, and the warning should say so. Because the block now also runs when only a legend is wanted, the caption warning must be guarded again by in.sizeCaption. Otherwise an unwanted caption could produce a bogus warning.

Edge cases: a checkerboard without the legend option should give no legend warning. Caption and legend can both be on and both warn. Tests should pin down that a cramped page, where the legend rect comes back empty, produces the legend warning. They should also check that a legend-only sheet never reports a caption problem. LegendWanted's exact rules for each target kind still need a look.